When a removal runs and System Restore is available but no restore point gets made, the user is never told why. The confirmation promised one, so the user should be warned and given the reason. The "Delete Failed" list should also describe only the current run, even when the run is started from the Remove label. And a file row that was missing at the start of the run should not be treated as a file.

The header records which checked file rows were folders before the run, in the vector `rowWasFolder_`. A path whose attributes could not be read is stored as false, so it looks exactly like a plain file. I am replacing this with a three-way `FileRowWas` enum with values Absent, File and Folder. Every row starts as Absent and takes File or Folder only when attributes come back. That way, reporting a failure can tell "never there" apart from "a file that is still there".

The report also needs a `restorePointFailure` string. It is filled only when System Restore exists but Begin returned no sequence, and it stays empty otherwise. The application can then warn only in that case and quote the reason.

I am also declaring `ListFailure` and `ListRegistryAndCookieFailures`, so each leftover item produces one line in both "Delete Failed" and the report. Clearing `lstProblem` moves into RemoveSelected, because the Remove label bypasses RepairNow. RepairNow now resets `report_`, so a refused run does not show an earlier run's report.

Tests should cover three things. First, a failed restore point with a reason produces the notice. Second, an absent row is not listed as a file. Third, failures left from an earlier run are gone from "Delete Failed" after a Remove-label run.